Every record class derived from TROComplexType must currently override ReadComplex and WriteComplex, even when it has no fields to serialize. Classes with no fields should just work without extra code, reading and writing nothing, so such record types are simpler to declare.

Right now TROComplexType declares ReadComplex and WriteComplex as pure virtual. Any class without fields still has to provide two empty bodies before it can be instantiated. Assign already sets the pattern I want: the base accepts its argument and does nothing, so a derived class overrides it only when it has fields. I'll give the two serializer methods the same shape, with empty bodies that ignore the Serializer. That is better than adding an intermediate "empty record" base class, which every field-less class would have to know about.

One cost is that a class that does have fields but forgets to override these methods now compiles and silently serializes nothing. I accept that, in line with Assign. A test should instantiate a field-less subclass and check that a write followed by a read leaves the serializer stream unchanged. Any existing empty overrides can probably be removed, but they still need a look.